In-place conversion of large attachments currently takes a separate route: files of certain sizes are decoded inside a shared, writable mapping of the file, and everything else is streamed. That duplicates per-platform code, including a Windows-specific rule that the file must be unmapped before it is cut. Converting a file over itself should always go through the one streamed path.

When `convertFile` converts a file over itself, it opens it "r+b". It calls `mapOpenFileShared`, which maps only sizes between `kMappedFrom` (1 MiB) and `kMappedUpTo` (64 MiB). On Windows that takes the OS handle through `_get_osfhandle` and maps it with `CreateFileMappingW` (`PAGE_READWRITE`) and `MapViewOfFile` (`FILE_MAP_WRITE`). On POSIX it uses `mmap` with `MAP_SHARED` and `MADV_POPULATE_WRITE`. Either way it decodes in place, drops the mapping, and then calls `truncateOpenFile`. Keeping that second path means two platform implementations and an ordering constraint, all for one size band. I am dropping it rather than tuning its bounds, so every in-place conversion uses the stream.

Once `mapOpenFileShared` is gone from both platforms and the header, several leftovers go with it: `<io.h>` here, the `MADV_POPULATE_WRITE` fallback define, `<cstdio>` in the header, and the converter's include of file_mapping.h. The `MappedRange` size comment then only needs to describe `mapWithNulAfter`. I should check that `truncateOpenFile` is still used by the streamed path. In the tests, `largeFileCases` exists to cover sizes on both sides of the threshold, so it can go back to a single 900000-byte base64 and quoted-printable pair. The test still needs to pin down that in-place output matches `decodeBase64` and `decodeQuotedPrintable`.